While the program renders a file or records, nothing shows how far the run has got, so long runs look stalled. Once a picture is drawn there is also no way to ask which moment of sound drew a given shape, or to hear it again. Wanted: a running clock in the toolbar while a run is going, empty otherwise. Right-clicking a shape should offer "What Drew This?" and, where the source file still exists, "Play From Here". Tab should move through the controls bar left to right. Exports should remember the last folder used.

Today `startFileRun` hands `FileRun` a sink built straight from `drawingWith(paintbrush, algorithm)`, and `RecordSoundData` does the same with `algorithmNum->currentIndex() + 1`. The sink only paints. It does not record which run or chunk a shape came from, and nothing between the worker and the window reports progress. The toolbar ends with a separator after `help_about_act`. `ChosenFile` is a plain `QComboBox`. No tab order is set, so focus follows creation order rather than the left-to-right order of the bar. `exportPicture` and `exportVideo` have no way of knowing where the user last saved.

For the clock I will put a small display widget at the end of the toolbar, after that last separator, so the existing 16 items stay in place. For file runs I would rather not use a wall-clock timer. The display can wrap the chunk sink and derive the time from the chunks drawn and the chunk size, so it probably tracks the position in the file even when rendering runs faster or slower than real time. That is why `showFileRun` takes the drawing sink, the filename and the chunk size, and returns the sink that `FileRun` receives. A recording has no file position, so `showRecording` just counts elapsed time from "0:00". Clearing happens on `RunControl::workerFinished`, with one catch. A stopped worker can finish after the next run has already started, so the display is emptied only when `runs.running()` is false.

Answering "What drew this?" means each shape must carry its origin. So `drawingWith` takes a run source as well: `fileRunSource(path, chunkSize)` for files and `recordingRunSource(chunkSize)` for recordings. Then `rl.origin(shape)` can return the run and chunk. The canvas emits `shapeMenuRequested` with a position, and the window builds the menu. "What Drew This?" is always offered. "Play From Here" appears only when the origin has a non-empty path, the file still exists, and no run is going, because starting playback would otherwise cut into a live render. The info box is not modal, in line with how run failures are shown. The canvas outlines the chunk while the box is open and clears the outline on `finished`. If there is no shape under the pointer, the box says so. If there is a shape but no origin, it falls back to `describeShape`. Playback is a new `PlaybackRun` started at `origin.firstFrame()`, going through the same `runs.start` path so Stop and failure reporting keep working.

Several smaller pieces come with this. `setTabChain` sets tab order over clearButton, algorithmNum, chunkSize, DirectorySelect, ChosenFile and ColorButton. `ChosenFile` becomes a path-aware combo box, probably to show long paths better. The picture and video exports get `lastSaveFolder`, and the picture export also gets the loaded filename and the remembered picture choices. The command-line renderer gets a matching `--at X,Y` query and a `chunk` field in shape lines. Those parts live in other files.

One thing I have to protect is layout. Adding a widget to the toolbar, or changing its text as the clock ticks, must not shift or resize the canvas. Text like "62:05" is wider than "0:00", so the display probably needs a fixed width.

For tests, the toolbar test should expect 17 actions: the first 16 named as before and the last backed by `timeDisplay`, whose text starts empty. A data-driven test on `clockText` should pin the formatting: seconds padded to two digits, "1:00" at 60, and minutes going past 59 ("62:05" at 3725) rather than rolling into hours. A tab-order test should press Tab from clearButton and check each control in turn. Under PulseAudio, a recording test should see "0:00" right after starting, "0:01" within a few seconds, empty text after stop, and the same canvas geometry throughout.